If the disk fills while the restore point is being made, for example because another program writes to the same disk, the copy fails partway. The half-written backup folder is then left in the data folder. It is useless, it takes space on a disk that is already full, and a retry puts a second one beside it. When this happens, the user's message should name the real cause (no space left on the device) and say that nothing was changed. The partial backup should be gone, no restore marker should remain, and the databases should be exactly as they were.

At present `makeRestorePoint` checks for room up front with `enoughSpace`, creates `point.folder`, and copies each database with `engine::copyDatabaseConsistently`. It then checks every copy with `engine::databaseProblem`. If a copy throws or does not read back, it calls `failBackup(reason)`. That writes the reason and "Ничего не изменено" through `ZapisMemo3`, and records `kDatabaseFailureEvent` in the event log. Nothing deletes the folder that was already created and partly filled. The up-front space check cannot help here, because it only sees free space at the moment it runs. A disk that another writer fills after the check passes gets past it.

The obvious alternative is a stricter or repeated space check. That would still be racy, so the fix belongs on the failure path. I'll let `failBackup` take an optional folder and remove it recursively with `std::filesystem::remove_all`, ignoring any error. Ignoring it is fine because nothing in the installation has been touched yet, and a leftover is better than a second failure message. Both copy-failure branches pass `point.folder`. The branch where `platform::createDirectories` fails does not pass it, since there is nothing of ours to remove. `writeMarker` runs only after every copy succeeds, so a failed backup leaves no marker behind.

Some nearby cleanup goes with this in other files. I'll set `kvSetting.Archive.ArchiveName1` and `ArchiveName2` before the backup-started event. `kBackupMade` stops carrying the folder as a detail. A restore is recorded under its own `kRestoredEvent` instead of reusing `kBackupMade`. Those tests live elsewhere, along with the rule that the suite's own codes keep exactly their texts in the log.

The new test has to make the disk fill at the right moment, after the up-front check passes but while copying is under way. I'll mount a small disk over the data root with `run_testing::SmallDisk` sized 60, which is meant to hold the databases plus one copy. Mounting probably needs root, so the test skips when `mounted()` is false. A helper thread polls the data root, up to 5000 times with a 1 ms sleep. Once it sees an entry starting with "zuruzod-backup-", it writes a ballast file in 64 KiB blocks until `fwrite` comes up short, then sets an atomic flag. The ballast path is the folder string plus "ballast", so the data root string probably ends in a separator; I should confirm that. The ballast file itself stays on the small disk, which presumably goes away with `SmallDisk`.

After joining the thread, the test asserts the following:
- the filler actually fired;
- no restore point came back and exactly one message was shown;
- the message contains "No space left on device", which probably arrives through the exception text;
- the message also contains "Ничего не изменено";
- `run::readMarker()` is empty;
- no entry containing "zuruzod-backup" is left in the data root;
- the "Base" database still carries stamp 8.0.1.

The first check matters: without it, a filler that never ran could let a passing result mean nothing.

In the existing test, where nothing is replaced because a copy does not read back, I'll also check the run log. Each sentence of the message should appear as a line of its own, the last line should be "Ни одна база данных не изменена", and no line should hold a '\r'. That keeps the user-facing log clean of the CRLF line endings the event log uses.